Every read of a skin's layout value opens and parses the whole layout file again. A skinned window reads its layout key by key, so one window can parse the same file many times for no gain. Repeated reads of an unchanged file should cost little. Correctness must not drop: a language change, an edited file (even one rewritten with the same size at the same moment), a key moved to another section, or a removed file must still show on the very next read. Skins are often edited while the program runs.

Today a static helper, ReadLayoutValue, takes the file from LayoutFile(), calls OpenConfigFile with the section (an empty section becomes "Main") and reads the key. Both GetName and GetInt go through it, so every value means a full parse. The header comment says so on purpose: nothing is cached, so a language switch takes effect at once. I want to keep that promise and still stop the repeated parsing.

The cache can't trust modification time or size. A rewrite within the same clock tick and with the same length would be missed, and that is the case I most want to pin down. Reading the raw bytes each time is cheap compared with parsing them, so I plan to read the bytes with ReadConfigBytes and keep the last path, its bytes and a parsed wxFileConfig from ParseConfigBytes. I reparse only when nothing is filled yet, when the path differs (a language change switches files), or when the bytes differ. A removed file probably reads as empty bytes. Then the parse gives no keys, and the caller gets its default and an empty name. I still need to check that ReadConfigBytes really behaves this way for a missing file. With the cached config I set the path to "/" plus the section before each read, because the section changes from call to call. I put the state behind a pimpl struct held in a unique_ptr, with a mutex, which keeps wxFileConfig out of the header. The class is used on the main thread, but the lock costs little.

The header comment, the private ReadValue member and the forward declaration all need to change, and the constructor has to allocate the struct. The test I have in mind writes W=1, then rewrites the file as W=2 at the same size and expects 2. Next it moves W into [Other] and checks both sections. Last it deletes the file and expects the default and an empty name.